The library's internal code spells status codes differently from the public header. Each source file defines its own aliases, such as ok, bad_arg, too_small and not_converged, on top of a C++ Status enum. In the Hermitian eigensolver, "too small" and "not converged" are both really the capacity error, so a reader cannot tell from the code what a caller will receive. I want every status in the library written with the header's own names (KELVRA_OK, KELVRA_ERR_*), so code reads exactly as the header documents it. Numeric return values must not change.

At the top of its anonymous namespace, this file defines four constants: ok, bad_arg, too_small and not_converged. Three of them go through to_c(Status::…). too_small and not_converged both resolve to Status::capacity, so they are the same value under two names. eigendecompose returns not_converged when sweep_complex reports Outcome::stuck. kelvra_hermitian_eigendecompose_ws returns too_small in two cases: when n exceeds hermitian_limit(), and when workspace_doubles is below 2·n·n. The first case is not really about anything being small. The names suggest distinctions the caller never sees. A caller reading the header only knows KELVRA_ERR_CAPACITY.

I am not adding a clearer enum or renaming the aliases. I am dropping the indirection entirely. The shared header is losing Status and to_c. The other translation units (dense solve, Fiedler, polar HDC) are getting the same treatment, so the local constants have to go in any case or the file will not compile. Writing KELVRA_ERR_ARG, KELVRA_ERR_CAPACITY and KELVRA_OK directly makes each return statement say what the caller sees. It also removes the risk of a future alias quietly mapping to the wrong code. I will add nothing in place of the aliases. Every other file that still references Status or to_c needs a look, because the header change will break them.

The behaviour has to stay bit-for-bit identical. The null-pointer check on h, eigenvalues, eigenvectors and workspace still yields the argument error. n above the limit and an insufficient workspace still yield capacity. n == 0 still returns OK before the workspace check. A stuck sweep still transposes v and then returns capacity. In kelvra_jacobi_eigvals, the null check, the n == 0 early return and the replacement of any max_sweeps outside 1..100 by 100 are all untouched. The 128-bit computation of the workspace requirement is unchanged.

Tests should pin down the numeric return of each path. The capacity code must come back for both the over-limit n and the short-workspace cases. For n == 0, the result must be OK even with a tiny workspace. Each null-pointer combination must return the argument code. A stuck sweep is probably hard to provoke, so covering the other paths, plus a successful decomposition returning OK, is the practical minimum.